The lexer's memory use and speed grow more than they need to with input size. Today it decodes the entire source into a separate array of 32-bit characters before it starts. It then builds every token as a full value that owns copies of its text. On large files this costs several times the source size in memory and a great deal of copying. I want lexing to work on the source as written and to produce a compact token list that the parser can read directly. Lexing should become cheaper, with the same tokens, spans and diagnostics as now. Callers that want plain token values should still be able to get them.

Right now the `Lexer` constructor walks the whole source and decodes it into `chars`, a `std::vector<char32_t>`. ASCII bytes are copied straight across, and malformed sequences become U+FFFD. That is four bytes per input byte before a single token exists. Then `tokenize_until_end` builds `Token{Tok, span}` values. Names, keys and atoms each allocate a `std::string` (`lex_ident_chars` builds a fresh string byte by byte or with `append_utf8`). Keywords and operators carry a view into static tables. Ints and floats are stored inline in a variant. The reserve guess of a quarter of the character count is a heuristic, so dense input still reallocates and moves every token.

The cost comes from two copies of information the source already holds: the decoded character array, and the per-token owned strings. My plan is to drop both. The lexer keeps a `std::string_view source` and a byte position. `bump` advances one byte for ASCII and uses `char_size` otherwise. `peek` steps over characters by size and decodes only non-ASCII ones. A malformed byte still reads as U+FFFD and counts as one character, so positions and columns match the old behaviour. The hot paths (`skip_blanks_and_comments`, the ASCII branch of `lex_ident_chars`, the first-byte dispatch in `read_token`) look at raw bytes and only fall back to decoding for bytes of 0x80 or above.

Tokens become `PackedToken`: a kind, a small code, a 16-bit length and a 32-bit index, plus the span. They are collected in a `Lexed` that owns side tables: `texts` for text the source does not hold as written (atoms from `:"..."`), `literals` for string parts, and `wide` for floats and ints above `uint32_t` max. Names point into the source by offset and length. If a name is longer than 65535 bytes or sits past a 32-bit offset, `text_token` falls back to an owned copy. Keywords and operators store their table index as the code. That is why the keyword and operator tables move out of this file, presumably into shared headers the parser can also read (`keyword_texts`, `operator_texts`, `matched_operators`). `$(a.b)` sets a `parenthesized` flag on the code. Floats are stored bitwise through `memcpy`.

I considered keeping `Tok` and only borrowing string views. But the variant itself is still large, and the parser would keep moving it around. A flat, trivially copyable token with a tight reserve works better. Since every token except the final `Eof` takes at least one byte, reserving `end - pos + 1` is always enough. Pages no token reaches never get touched, so over-reserving is cheap. `tokenize()` stays as a thin layer that unpacks each token through `lexed.unpack`, so existing callers and tests keep working.

Other parts have to move with this. `lex_string` now returns packed parts, and `read_token` wraps them in a `Str` literal. The atom path joins the text parts and rejects interpolation with the same message as before. Interpolation in `lex_interp` must scan into the same output through `scan_until_end` rather than a nested `tokenize_until_end`. Sigils take the token's span. The parser switches to reading a span of packed tokens from the `Lexed`, with `OpText` comparisons. Its old safety net that appended `Eof` to a hand-made list is gone, so callers now have to guarantee the final `Eof`.

Tests should check these cases:
- Tokens and spans are identical between the old values and `tokenize()` for mixed ASCII and non-ASCII names.
- Malformed UTF-8 gives one U+FFFD per byte, with columns advancing by one.
- Integers just above and below `uint32_t` max round-trip, and floats round-trip exactly.
- A name over 65535 bytes round-trips.
- Keywords, `name:` keys and `::` are recognised, along with the two-character operators, with longest match winning.
- `$(a.b)` is distinguished from `$a`.
- Line continuations, comments and runs of newlines keep their existing handling.
- Interpolated code gets spans that map into the enclosing file.